When "append to file" printing is on for the disk port, every write of a print job opens its target again as an existing file and goes through the device handling again. The same holds even when that target was already found to be a plain disk file when the print started. A regular file should be recognised once and then simply appended to, without the device steps. Mapped device names must never be trusted as files.

Today OutputDevice::open takes either Create or AppendExisting. In TZantoquiller::writeToPort, every write after the first one for a disk port with AppendToFile set uses AppendExisting. So the path is reopened and its type is treated as unknown on every write, even though the Create open for the same print could already tell whether it got a regular file. I plan to add a third open mode for appending to a file that is known to be regular. I will also add an isRegularFile() query and a private writeRegularFile that does a plain write loop with none of the socket or serial steps. The caller will record isRegularFile() after a Create and will choose the new mode only while that record holds.

Edge cases come first. A missing file in the new mode must still fail, with the same "path: No such file or directory" reason. /dev/null opened with Create must not report itself as regular. A mapped name such as LPT1 must still be resolved through the DeviceMap and checked, never taken as a file on trust. The test should cover these cases. It should also check that "AB" followed by awkward bytes ends up intact after the two opens.